The command-line tool's create and exec commands misbehave on edge cases. Today create checks that the database name is free and then builds the database straight under that name. If creating the schema fails, a half-built database is left behind, and a later create refuses to run. Create should leave a database at that name only once it is complete, and should never touch a name that is already taken. Exec should also report a clear error when its script path is a folder or the file cannot be read to the end, instead of running it as an empty or partial script.

Right now `create` checks `std::filesystem::exists(a.db)` and then opens the database at that same path with `openDatabase(a.db, true)` and calls `createSchema`. That leaves a gap between the check and the open. Worse, any exception from the schema step leaves a partly built file under the final name. Other writers in the project are moving to `rtl::FileReplacement`, which writes a temporary file and renames it over the target on `commit()`. It offers an `Existing::Keep` mode, which I take to mean "refuse if the name is taken". That gives create the same rule as every other written file, instead of a private exists-check.

Order matters here. The connection has to be closed before `commit()`, so I scope it inside a block. Otherwise the rename would happen while the engine still holds the file open, and possibly a journal beside it. The engine's companion files (-journal, -wal, -shm) are probably handled by the replacement logic in the database layer, but I should check that they don't end up under the temporary name once the rename is done.

For `exec`, the current code opens an `ifstream` and streams `rdbuf()` into a stringstream. On some platforms a directory opens without complaint and reads as nothing, and a read error partway through goes unnoticed. So I'm adding a `readScript` helper. It rejects folders explicitly, reads in chunks, and checks `bad()` at the end. Tests should pin down several things: create onto an existing name leaves that file untouched; a failed create leaves no file at all; exec on a folder reports "it is a folder"; and a normal script runs unchanged.